When an item is entered before the rest of its invoice, and it is the largest so far, AjustaRateioNota puts the whole invoice's remaining discount and expenses on it, as if that were rounding. Only the true rounding remainder should ever land on it.

Today AjustaRateioNota compares the invoice totals (descontosNota, despesasNota) with the sum of this item's share and the other items' sums from TOutrosItensNota. If the difference is nonzero and valorItem is not below MaiorValorTotal, it adds the whole difference to this item. That works once every item exists. While the invoice is still being entered, though, the difference holds the shares of items not entered yet, and the current largest item takes all of it. I can't tell "not entered yet" from "rounding" using the item's value. I can bound it: each item's share is rounded to the cent, so the real remainder is at most half a cent per item.

So I need the count of the other items. The query already selects a count in column 0 and only used it to return nullopt, so I keep it as Quantidade in TOutrosItensNota. The bound is 0.005 × (Quantidade + 1), plus a tiny epsilon so floating point doesn't reject an exact half-cent case. If either difference is over the bound, both are left alone. Aggregate initialization now needs Quantidade first, and other constructors of the struct probably need a check.

Tests should cover these cases:
- A one-cent remainder over two items is applied.
- A large gap from missing items is ignored.
- Ties for the largest item are still adjusted.